The sources do not follow the project's formatting settings consistently. Some short bodies are split over several lines, some long calls overrun the column limit, trailing comments don't line up, and an include sits out of sorted order. Reformat the affected code so that it matches what the formatter produces, with no change in behaviour.

In the Windows‑1252 case table file, to_lower_1252 and to_upper_1252 each span three lines even though their one‑statement bodies fit on one line. The trailing comments on the four pair() calls for Š, Œ, Ž and Ÿ also sit closer to the code than the aligned comment column elsewhere. The same drift shows up in other files: short if/return pairs are broken across lines, some argument lists are split at the wrong points, table initialisers are packed by hand, and the server_session include comes after the tests include. The cause is probably that these lines were edited by hand or under an older configuration and never run through the formatter since.

I want to apply the formatter's output rather than tidy things by eye, so that later formatter runs leave these files alone and future diffs stay small. Nothing semantic may move. The pair() arguments, the casts and the table lookups stay exactly as they are, as do the test case data and the SQL strings. There is no new behaviour to test. The existing case‑mapping and cp1252 tests just need to keep passing, which confirms the edits are whitespace and include order only.